The fatal-path tests run each case in a child copy of the test executable. Every child goes through a fatal handler that pauses several seconds before exiting. These children currently run one after another, so a suite with three or four fatal cases spends most of its time waiting. I want the test kit to let a test file declare ahead of time which of its child runs may proceed side by side. Those children should start together when the tests begin and only for tests the filter selects. The existing runSelf calls in the tests should stay unchanged.

Today runSelf builds a QProcess on the stack. It sets KIT_CHILD=1 plus any extra environment, starts the executable with --gtest_filter for the one test, and blocks in waitForFinished up to timeoutMs. It then collects stdout, stderr and the exit code, or kills the child on timeout and appends a note to err. The call blocks for the whole lifetime of the child. Each fatal test pays the handler's pause in full, so the pauses add up across a suite.

The need is to overlap those waits without changing how each test reads its result. I split runSelf into two parts. startSelf makes a heap QProcess and starts it. finishSelf waits, reads, and handles the timeout exactly as before. A file then registers names once at file scope through runSelfAhead, which returns a bool so it can initialise a namespace-level constant. runSelf first looks in a map of runs already under way. If it finds the name and no extra environment was given, it takes ownership and finishes that process. Otherwise it starts a fresh one as before.

The children can't start at registration time, because static initialisation happens before gtest has parsed the filter. If they started then, every registered child would run even when the developer filters down to one unrelated test. So the first registration adds a gtest Environment, and its SetUp starts the runs. By then the filter is known, and I can ask each TestInfo's should_run by matching "suite.name" against the registered names. SetUp has to skip everything inside a child: otherwise a child would spawn its own siblings and recurse. Names registered twice are guarded by the count check. Registrations and runs live in function-local statics so that initialisation order across translation units does not matter.

There are edge cases. A test might call runSelf with extra environment for a registered name. The prestarted child had no such environment, so it can't be reused; that case starts its own process, and the stale ahead run is left to TearDown. The timeout in finishSelf now counts from the moment of collection, not from the child's start. That only lengthens the effective allowance, which is acceptable. A selected test that never calls runSelf leaves its child running, so TearDown kills, reaps and deletes every remaining run. unique_ptr covers the normal path so that nothing leaks. Runs that overlap could also touch the same files or state at once, which is why the comment limits this to children that share no files or other state.

Beyond the kit, each fatal test file gets one file-scope runSelfAhead call listing its fatal cases. These are the KernelGUIFatal, LWDeathTest, LineFatal, LogFilter and FatalHandlers groups. The header documents the intent and the call form. The kit source needs gtest, map and memory includes. The helpers go into an anonymous namespace, and runSelf stays exported with its default arguments unchanged. The tray test is being made less timing-sensitive at the same time, probably because parallel children load the machine. It now waits for the tray's own check to fire rather than for a fixed 1700 ms.

A test should pin down several things. A registered test still sees the same out, err and exitCode as when run alone. A filtered-out registered test spawns no child. A call with extra environment bypasses the ahead run. Inside a child, no further children start. The suite's wall time for several fatal cases should approach one handler pause instead of their sum, though asserting that directly would be flaky.